During the initial scan of a large tree, the pass still does too much file-system work on its own thread for every record. The look-ahead workers already test whether outputs are up to date, but the pass again looks up a source's case twins, the other sources of its outputs, whether a rival carries the same times, and how each path should be spelt in the log. The scan's own folder listings could often answer the case-twin question with no lookup at all. The wanted outcome is the same decisions and the same log text, reached with far fewer lookups on the pass's thread.

Today `Prepare` fills `twinNames` with `plat::NamesDifferingInCase`, or with just the source's own leaf when the scan listed it alone. `CaseTwinFirst` then filters those names itself, checking `HasSourceCase` and `IsFile` for each smaller name. Per processor it records only the up-to-date answer, whether an output is spelt otherwise, and the work done ahead. When the pass reaches the record, `CheckSharedOutputs` still asks the processor for its shared outputs and reads the rivals' times. `ChooseAmongCaseTwins` receives raw names and does its own filtering, and every path it names in the log is resolved again. So the worker's lookups mostly answer a narrower question than the pass asks, and the pass repeats the expensive part.

I want the worker to answer exactly the pass's questions. The first is the case-twin sources as `SharedOutputs::CaseTwinSources` defines them, not raw names. Then `CaseTwinFirst` reduces to checking whether the first source differs from the record's own leaf, and `ChooseAmongCaseTwins` can take `knownSources` directly. The scan's listing carries `ListedCaseTwins`. A list of one means only the file itself, so there are no twins, and the same holds when `ListedWithoutCaseTwin` is set. An empty list means nothing is known, so we look it up. I'll group these with `ListedWithoutRival` in a small `Listed` struct rather than adding more bool parameters. `CaseTwinSourcesOf` applies the same rule for the worker that the pass applies from the record. The pass side should use listed twins only for a first-attempt modification, because a retry or another action may see a changed folder.

Next, per processor, the worker records what the one-output rule needs: the `AppendSharedOutputs` result, and, where the outputs carry the source's times, whether a rival carries them too. `RivalCarriesTimes` is the comparison both sides share: last-write time always, and creation time only where the destination keeps it. It also collects rivals found under exactly their names. `CheckSharedOutputs` receives this `ProcessorPrepared` and the `SourceTimes` the up-to-date test already read, and uses them wherever they answer. `SourceTimes` gains `asNamed`, so a source found under its exact name can be shown in the log without another lookup.

For the log, the worker stores each path it found as named, paired with its `plat::ShownPathAsNamed` form. `ShownInLog` uses that stored form only if the write generation is unchanged since the record's turn began. Otherwise it falls back to `plat::ShownPath`. `m_shownAhead` and `m_shownAheadGeneration` hold this state during the record. This reuses the existing mechanism that raises the generation around every write, rather than inventing a separate invalidation scheme.

There are edge cases. A source that a case twin comes before stops at that point, as it does now, and is not tested. A source not found under its own name must still be left to the pass. Anything a worker learned may be stale after a write, so the prepared answers should serve only while still current. When a record was not prepared, or a worker's answer is no longer valid, `found` is null and everything is looked up as before.

Tests should show that decisions and log lines are identical with look-ahead on and off. They should also show that listed case twins and looked-up ones lead to the same choice, including a listing with only the file itself. Finally, a write between preparation and the record's turn should make the pass fall back to fresh lookups and fresh log spellings.